When the serial port to the GX 514 fails to open or the line is lost, the reason in the messages is Qt's English system text, such as "No such file or directory". Everything else the program says is German and is passed through translation. The port's reason should read in German like the rest, and it should be translated for the chosen language too.

In TDeviceLink the port's reason is used raw in three places. LineLost uses the reason it gets straight away. OpenDevicePort appends port_.ErrorText() after the translated "Open Error". AwaitCalibration falls back to port_.ErrorText() when the port is not connected and no refusal arrived. That text comes from QSerialPort::errorString(), which follows the system locale, so the messages mix languages and zv::Translate never sees the reason. The fix starts in the serial port class. It should report German texts keyed on the QSerialPort error, with errno-based wording for missing device, permission, resource and I/O errors, and fixed German phrases for the rest. The link then passes each of those texts through zv::Translate like its own strings. In LineLost I rename the parameter and translate it once at the top, so every later use gets the translated text.

The barcode reader's open error in TFoEingabe needs the same treatment through msg::Tr. The tests in the startup and DeviceLinkLine suites that expect "No such file or directory" should expect "Datei oder Ordner nicht gefunden" instead. The "keine Kalibrierwerte erhalten" and refusal cases stay unchanged.